When a poll in the soak test fails, only the failure count goes up, and nothing says which poll failed or how long the call ran before it gave up. Add optional per-failure diagnostics, switched on through an environment variable, so that intermittent failures can be investigated without making the default output noisy.

Right now the soak loop calls GetDov_Oz_Er_Record once per tick. On success it appends the returned values to handed. On failure it just increments failedPolls and moves on to the next scheduled tick. From that count alone I cannot tell whether failures cluster, or whether they come from a slow call that times out or from one that returns at once. To fix this I take a steady_clock timestamp right before each call. On a failed call I print the poll number and the elapsed milliseconds to stderr.

I gate the output on the SOAK_VERBOSE environment variable instead of adding a command-line argument, so the existing argv handling stays as it is and the default run prints nothing extra. Output goes to stderr, so anything written to stdout is unaffected. I use %u because polls is printed as unsigned, and the duration is formatted with %.0f. The file probably needs cstdlib and cstdio included, if they are not already pulled in. Taking the timestamp does not change the sleep_until schedule.